The headless simulation tool can't take screenshots of frames, and a headless view never walks the scene graph, so anything that runs in draw() never runs. One example is the loading screen, which loads from its draw. Tools need a way to make headless frames run draw logic, and they need a way to save a finished frame as a PNG.

Right now the view's renderingEnabled() returns just m_glReady. A headless view has no GL, so the director probably skips drawing entirely. Code that does work inside draw(), like the loading screen, then stalls under the simulator. So I'll have renderingEnabled() return m_glReady || m_renderingEnabled. That way, once a tool calls setRenderingEnabled(true), frames walk the graph even though nothing gets drawn. I'm inferring that m_renderingEnabled and its setter live in CCEGLViewProtocol; that still needs a check. Faking GL readiness instead would break code that really does need a context, so I'm not doing that.

For pictures, I'll add captureNextFrame(path), which only stores the path in m_capturePath. swapBuffers() then saves the frame after ccDrawFlush and before the swap, because after the swap the back buffer's contents can't be trusted. It clears the path first, so there is one capture per request. Without GL it saves nothing, and a failed save only logs. I need <string> for the member. Tests should check that a headless view with rendering enabled reports true, that one capture request writes exactly one file, and that headless capture writes no file.